The printer's status web page lists every job's name, so anyone who can open the page sees other users' job titles, even though the IPP job queries already hide them. The web page should show job names only to an administrator. Everyone else should see a placeholder instead.

The IPP side already enforces ownership. For eve, Get-Job-Attributes and Get-Jobs return the job id with the name and owner blank, and only alice sees "alice-holiday". The printer's HTML status page, served at the per-printer path built from the model name and serial, probably lists jobs straight from the job table without that check. So the title leaks to anonymous and ordinary logins. I want the page to apply the same rule the IPP queries apply, not a separate copy of it. The page has no per-job owner context, so the rule is simpler: only an administrator sees real names, and every other caller, whether anonymous or a plain user, sees "Withheld".

The page rendering code needs to know who the caller is, and it probably already gets the login. The test should loop over no login, kPlain and kAdmin. For each it checks that the page returns HTTP_STATUS_OK, that "alice-holiday" appears only for kAdmin, and that "Withheld" appears exactly when the name does not.